The startup folder check keeps its own private "is this path an existing folder" test built directly on std::filesystem. The same question belongs with the host file-system layer. Startup should use that one shared definition so that folder existence is judged the same way everywhere in the desktop app.

Right now CheckFolders first rejects an empty sendFolder, then an empty receiveFolder. After that it calls a file-local helper, IsExistingFolder, which runs std::filesystem::is_directory with an error_code. Because of that, an unreadable path quietly counts as missing, and the user is asked to set the folder again. This duplicates what a host file-system function should own. I want the startup check to call IsFolder from host/file_system.h and drop the anonymous-namespace helper, along with the <filesystem> and <system_error> includes that only it needed. Reimplementing the check locally again is the thing I am avoiding, because that is how two subtly different "exists" rules appear.

The behaviour I need to keep is that an error while querying the path yields "not a folder" rather than throwing. I still need to confirm that IsFolder treats errors that way, and that it is reachable from the quillbox::desktop namespace without qualification. Messages and the true/false flags stay exactly as they are. A test should point sendFolder and receiveFolder at a non-existent path and at a regular file and expect the matching failure. It should also cover that valid directories give no failure.